With a library of tens of thousands of samples, the window stalls while a preview is playing. Checking whether the playing sample is still visible copies the whole display list just to search it. That check should not hold up the window, however large the list is.

At present stopPreviewIfHidden takes visibleSamples(), which returns a fresh vector, and then searches it for playingSampleID_. With a large library that copy costs time on the main thread for every call, only to answer a yes-or-no question. The other performance work on large libraries (planning a fetched list in the background, the id index used for chop imports) leaves this spot as a plain per-call copy.

Instead I search samples_ in place. A sample counts as shown when its id matches and either showFavoritesOnly_ is off or the sample is a favourite. This assumes that this condition is the whole of visibleSamples's filter, and I still need to check that, for example whether there is also a search-text filter. If it does more, the inline condition has to repeat that filtering or share it through a predicate. A test should pin down three cases. First, a playing favourite stays playing when the favourites-only filter turns on. Second, a non-favourite is stopped when that filter turns on. Third, a sample removed from the list is stopped.